The map insert/delete methods only tell the application whether a request parameter was ever initialized. They give no way to learn whether the function ID, the quantity or the payload is current for this session's request. On the answer side, only the cached tag list can be read back. The cached function ID and quantity cannot be read, and there is no check for whether any of the three has been set for sending yet. Applications and tests handling a map-insert or map-delete request need these per-session queries. They let the application inspect a request, and see what is already staged for the ResultAck, before it decides how to answer.

Today CZvFunctionMapMethod offers getFktID, getQuantity and the two isXInitialized checks. Each one looks up the request parameter through requestParam and tests FLAG_INITIALIZED. For reading the ResultAck back there is only getCacheTagList. The insert and delete subclasses add getInsertData, getTagList and their Initialized checks. "Initialized" alone cannot tell a reader whether the value belongs to the request now being handled. Nothing exposes the cached FktID or Quantity, or whether any cache slot has been filled. So a caller cannot distinguish "not yet set for the answer" from "set to 0".

Rather than repeat the null-check-and-flag pattern for every new query, I'll add two protected helpers, requestHas and resultHas. Each takes a session, a parameter index and a flag. Every new predicate then becomes a one-liner over kFktIDIndex, kQuantityIndex or kPayloadIndex, testing FLAG_UP_TO_DATE on the request side and FLAG_CACHE_INITIALIZED on the result side. resultParam stays private. resultHas sits next to requestParam in the protected section so subclasses can use it. getCacheFktID and getCacheQuantity follow getCacheTagList: a dynamic_cast to CZvParaNumber, returning 0 when the parameter is missing. The subclass predicates, isInsertDataUpToDate and isTagListUpToDate, both read the payload index. The existing Initialized predicates could probably be rewritten over requestHas too, but that is optional.

Edge cases: an unknown session has to make every predicate return false and every cache getter return 0. That follows from the null check. The test should exercise the external-insert path. Right after the request arrives it should check that the FktID equals the map's ID and that FktID, Quantity and InsertData are all up to date. It should check that the cached FktID and tag list are not initialized yet, since nothing is staged for the answer. It should also check that a neighbouring, nonexistent session reports not up to date.